CSV output breaks when a string value contains a comma, a double quote or a line break. This can happen with a node's name, and it shifts the columns or splits the row. String fields should be written so that standard CSV readers (RFC 4180) parse them back intact.

Right now `csvField` returns a string value exactly as it is. The comment above it relies on the strings being algorithm names that never hold commas or quotes. That no longer holds, because a node's name can contain a comma, a quote, or a CR or LF. Any of these corrupts the row: the field splits, or the record breaks across lines. Numbers, booleans and null don't have this problem. They stay as the JSON text or an empty field.

I'll use RFC 4180 quoting, and only when it is needed. A string with none of `,`, `"`, `\r` or `\n` stays bare, so existing output for plain names doesn't change. Otherwise the field is wrapped in double quotes and every inner quote is doubled. I'm not quoting every string, because that would change all current output for no benefit. Tests should cover a plain name unchanged, a comma, an embedded quote such as a"b becoming "a""b", and a newline. Any other CSV consumers in the project probably need a check too.